Writing an evaluation's results out as text is too slow once the sample table is full. A four-minute evaluation at 600 Hz holds 144000 samples, and saving and reporting it formats millions of number cells with the decimal comma. Every cell goes through the general floating-point formatter and is then scanned and fixed up afterwards. I want fixed-decimal cells and whole-number cells written much faster. The output must stay byte-for-byte the same as today, including rounding, the negative value that rounds to zero being written as zero, and negative infinity keeping its sign.

Today EscreveFixo hands every value to std::to_chars in fixed format with the requested number of decimals. It then walks the result to tell whether only zeros were written, so a negative that rounds to zero loses its sign, and it swaps in the comma. EscreveCurto likewise calls to_chars in general format with 15 digits and post-processes the characters. That is correct, but it is the generic path for every cell. Almost all sample cells are small finite numbers with a handful of decimals, or counters that are whole numbers.

For the fixed cells I can do the work in integers. The double is exactly mantissa × 2^-deslocamento, so valor × 10^casas is that mantissa times a power of ten, shifted right. The remainder decides the rounding exactly: above half rounds up, below half rounds down, and exactly half goes to the even result. That is the correctly rounded result to_chars gives, so the digits cannot drift. I then split the scaled number by the power of ten, print the integer part with to_chars, write the comma and fill the decimals from the right. I limit this path to 1–6 decimals, finite values and magnitudes under 2^40. With those limits the product stays under 2^73 in a 128-bit integer and the scaled result fits in 64 bits. Anything else, including infinities and NaN, still takes the existing path. I use unsigned __int128 rather than a floating multiply, which would round again. It is a compiler extension, so the build targets probably need a look.

Several edge cases matter. Subnormals have biased exponent 0, so I treat them as exponent 1 without the implicit bit. When the shift reaches 75 the product is below half, so the result is zero and the shift never overflows. The minimum shift is 13, so the half-bit mask is always valid. The sign is written only when the value is negative and the scaled result is nonzero, which keeps today's rule that a negative rounding to zero prints as zero.

For EscreveCurto, a whole number below 10^15 in magnitude has at most 15 digits. General format with 15 significant digits would print it plainly with no point or exponent, so converting to long long and printing the integer gives the same text. The zero case is already handled earlier in the function. Elsewhere, the soak bench gains per-step memory peaks and the evaluation engine stops preallocating its sample records, but those changes are separate from this formatting work.

A test should compare both fast paths against the old to_chars output over many values. It should include exact ties such as 0.125 at two decimals, which must give 0,12. It should also cover values just under and over 2^40, subnormals, small negatives that round to zero, and casas 0 and 7, which take the old path. For EscreveCurto it should cover integers at and just below 10^15, and negative whole numbers.